Extracting a 7z archive today reproduces whatever file modes the archive records. That includes group- and world-writable bits and set-user-id, set-group-id and sticky bits. Installed files should instead get modes limited by the user's umask and carry no set-id bits, while executables stay executable for their owner.

Extract7zArchive hands archive_write_disk_set_options the flags ARCHIVE_EXTRACT_PERM, ARCHIVE_EXTRACT_TIME, ARCHIVE_EXTRACT_SECURE_SYMLINKS and ARCHIVE_EXTRACT_SECURE_NODOTDOT. With the PERM flag, libarchive writes the stored mode as is. A careless packer's 0666 file, a 0777 folder or a 06755 script then land on disk exactly like that. Dropping that one flag makes the disk writer apply the umask and clear the set-id bits, and it should still keep the execute bits. That beats clearing mode bits on each entry myself, which I'd have to repeat for directories too. The other three flags stay.

The mode test needs a world-writable file, an empty folder set to 0x7777, and a setid script chmodded to 06755. After extraction I read the umask and check that no umask, setuid, setgid or sticky bit survives, and that setid and terminal are still executable for the owner. I also want a test that links already sitting in the destination are not followed.